When the bounds of a variable change while the isographic picture is still being computed, the graphic window does not end up showing the new range. This happens, for example, when the bounds dialog of a vector view hands the change on outside a batch. The picture that finishes, its rulers and the mouse readout can still reflect the old range, so the user sees values that do not belong to the problem as it now stands. After such a change, the finished picture should always cover the new range, under rulers of that range. The readout should give the objective at the point under the mouse.

In `TIsoGrafForm::Dispatch`, a change whose flags call for a new calculation only calls `StartCalcIfIdle`. The header comment on `TIsoDispatch::StartCalc` says just as much: "a new calculation (when none runs)". If a picture is already under way, nothing new starts. That picture was begun with the old objective or range, and it simply runs to its end. The window then shows a picture, and probably rulers and a grid, computed for values the user has already replaced.

The direct remedy is to stop the running calculation first and then start anew whenever the dispatch asks for `StartCalc`. I also considered remembering the request and restarting once the current run finishes. That would waste the rest of a run whose result is worthless and would need extra state. Stopping first reuses the existing `StopCalc` and keeps `StartCalcIfIdle` as the single entry point. The header comment on `StartCalc` should then say that a calculation under way is stopped first. I still need to check how `StopCalc` interacts with the change flags, for example whether it sets something like `cfCalcStopped` that a later dispatch reacts to. A stop triggered by the window itself must not leave the window in a "stopped by the user" state.

There is a related path. A vector view refreshed behind the graphic window calls `setFocus` on its list. That can pull the activation away, and a graphic window stops its picture when it loses the activation. The view should keep the selected row as the current item without taking the keyboard focus. Otherwise a problem change made through the dialogs could halt the new picture instead of letting it finish. That fix and its own test live in the view and project test files.

For this window I want a test that reproduces the race deterministically:
- Set `AutoResVTW` to 4 so every grid point carries its own value.
- Open the Himmelblau project and wait for the first picture to finish.
- Trigger Start and confirm Stop is enabled, so a calculation is running.
- Set `XMax[0]` to 2 and hand it on with `SetBounds(..., true)`.
- Wait until the window is finished and no calculation runs.

The test then pins down three things. First, the two `TRulerWC` rulers span "-6 2" and "-6 6", which needs the RulersWC header. Second, at two of the Himmelblau minima and at points near the corners of the new range, the readout's grid point lies within one grid step of the requested point, the steps being 8/242 and 12/242. Third, the readout's F matches the Himmelblau formula at that grid point to a relative 1e-9. A picture of the old range would fail the ruler check. Stale grid values under new rulers would fail the value check.

Checking corners near both ends of the narrowed x1 range also catches a picture that is rescaled but not recomputed.